The file manager widget's configuration flags, such as status bar visibility, toolbar, read-only mode, and preview behaviour, are plain public fields. Qt Designer and .ui files cannot see or set them. The widget's options should be editable in Designer's property editor and settable from .ui files. Hosts that already assign the fields directly in C++ must keep working unchanged.

FileManUI is a QObject-based widget (it has Q_OBJECT). Hosts configure it through public bool fields, among them StatusBarVisible, ToolbarVisible, ReadOnly, HideLocations, AutoShowPreview and NoFileOpenOnDoubleClick, plus an Initialized flag. Designer and uic only work through the meta-object system, so none of these fields can be reached from a form. I could turn each field into a getter/setter pair with a NOTIFY signal. That would break every host that writes to the fields, and it doesn't seem worth it when the widget probably reads the fields at setup time anyway. Q_PROPERTY with MEMBER exposes the existing field as it is, with no accessors to write. Both direct field access and setProperty/Designer then work against the same storage. I'll add a comment saying hosts should keep using the fields.

One caveat: without NOTIFY, changing a property after the widget is set up won't trigger any reaction. That matches how the fields behave today. I should check that the field names and types match the Q_PROPERTY declarations exactly, or moc will fail. A test should set each property via setProperty and confirm the matching field changes, and also read it back through property().